The hybrid exact path still carries temporary instrumentation behind a HYBRID_DEBUG compile switch. It is leftover from investigating replay cost: file-scope counters, per-call-site tags and a stderr "give up" message. Now that the investigation is over, the scaffolding clutters hot functions and should go, leaving normal builds behaving exactly as they do today.

In this file an anonymous-namespace block declares dbgReplays, dbgFresh, dbgOps, dbgFreshOps, dbgSite, dbgWalk, dbgCalls and the two eight-slot per-site arrays. replayElement bumps dbgCalls on entry. After a replay it adds to the replay and operation totals, and when cacheKey[slot] differs from the element it also adds to the fresh counts and the per-site tallies indexed by dbgSite. All of this sits inside #ifdef HYBRID_DEBUG, so a normal build compiles none of it. Deleting it changes nothing at runtime. The budget, exhausted and cache updates stay exactly as they are.

The callers in the other file set dbgSite to 1 through 4 just before calling replayElement, and hybridStep5 prints a diagnostic before it gives up. Those must go at the same time. Otherwise a HYBRID_DEBUG build would refer to variables that no longer exist. I could keep the switch and just tidy the code, but nothing reads these counters any more. Afterwards I still need to search for any other remaining HYBRID_DEBUG use or build flag that defines it. No new test is needed, because existing results must stay identical.